Several captions in the report forms have no keyboard access key. These include the Form 27 "No Sales" checkbox and the "Click to change." county popup button. Keyboard-only users cannot reach them with an Alt-shortcut. They need mnemonics consistent with the rest of the application, and the tests need to expect the new caption text.

Today the Form 27 no-sales checkbox caption is plain "No Sales to Private Applicators Were Made This Year". The county popup button ends in " Click to change.", so neither one gets an Alt-shortcut. The fix is to put ampersand mnemonics into the caption strings: "&No Sales…" on the checkbox, which matches Form 25 and Form 26, and "Clic&k" on the county button. The county text is built in shared code used by every form, so it changes once there and not per form. For that reason I put the mnemonic on "k" rather than "C". "C" is probably taken by other controls such as &Close. That choice still needs a look at each form's other mnemonics to rule out collisions.

QAbstractButton::text() returns the caption with the ampersand in it. So the Form 27 test must now compare against "&No Sales…" and against "Using Default County 01 (Albany). Clic&k to change." The Form 26 and shared-form tests change in the same way. The tests should pin the exact caption strings, including the ampersand position.